Building or exporting a report always reads the office templates from the program's own folder. A test, a benchmark or a packaged install therefore cannot supply its own templates. The report code should take the templates from a folder the caller names, with the program keeping its current templates by passing its own folder.

Today BuildReportPackage joins ProgramFolder() with the kind's Folder to find the content template, styles and manifest, and ExportReport calls it. That hidden dependency is the whole problem. Nothing can point the builder elsewhere, so a test cannot prove which templates were used. My choice is an explicit templateFolder parameter on both functions, which drops the UntProgramFolder include from the implementation. A default argument would keep the hidden coupling, and a global setter would make tests order-dependent. I join the folder with QDir(templateFolder).filePath(info.Folder). That way a caller's path works whether or not it ends in a separator, while the template names are still appended to the result directly. The header comment on Folder should now say it sits under the template folder, not the program's.

Every caller has to pass ProgramFolder(): the package and export tests, the office conversion tests and the benchmarks, which then need that include. A new test should pin two things. First, an empty folder makes the build raise EStorageError for both kinds. Second, when a copied template set has its own styles.xml, the package's styles.xml entry holds exactly that content.